Several test files each keep their own copy of the four pixel formats the effect supports: ARGB8 and ARGB16 in After Effects, and BGRA8 and BGRA32f in Premiere. Some also hardcode which host goes with each format and what the format is called. These copies can drift apart, so a fifth format would have to be added in many places and one could easily be missed. Every test should draw the formats, their names and their hosts from one shared place.

This parameterised layer-conversion test builds its name suffix from a local FORMATS string array indexed by the PixelFormat's integer value. That only works if the enum's order matches the array's order. The test also builds its (kind, format) pairs from a second hardcoded list of the four formats. The other render tests carry their own FormatCase tables or ALL_FORMATS arrays. The name casing is already inconsistent: here it is "Bgra32f", and elsewhere it is "BGRA32f". I am moving the list into a shared support header, pixel_formats.h, that provides FORMAT_CASES and a CaseOf lookup. The lookup means a name no longer depends on the enum's order. The host becomes an app() accessor on each case, so the other tests never have to repeat which host goes with which format.

As a result, this suite's generated test names switch to the shared spelling, for example file8_ARGB8 rather than file8_Argb8. Any filter or CI setting that names the old spelling probably needs a look. The suite should still produce one case for each kind and each format, so twelve cases today. CaseOf must cover every format; I need to check what it does with a format it does not know.